The measurement of how long an export dialog takes to go away stops as soon as the dialog is hidden. A hidden window can still exist while its thread keeps working, so the reported time is too short. The timing should run until the window actually no longer exists.

Right now MillisecondsUntilGone polls every 20 ms while the dialog window exists, is visible, and the deadline of kExportPatienceMs has not passed. It stops on the first of these to fail. That matches what a user's eye sees, but it undercounts. A dialog can hide itself while its thread is still busy, and the window stays alive until that work finishes, so the timing ends early and hides the real cost. The fix is to drop the IsWindowVisible test and wait only on IsWindow and the deadline. I'll rewrite the comment to say that hidden is not enough. I'm keeping the deadline bound so that a dialog which never closes still returns, with an elapsed time at or just past the patience limit.

The change has side effects. Anything comparing these numbers against thresholds may now see larger values. The patience limit may trip more often, and whatever reads the result probably needs a look. One edge case is HWND reuse after destruction: IsWindow could report true for an unrelated window. That seems unlikely within the deadline. A test should hide the dialog, keep its window alive for a while, then destroy it, and check that the measured time covers the period until destruction, not just until it was hidden.